When a program crashes inside a library function, such as a C library routine handed a null pointer, the fault report gives no source line. The faulting address is not in the program's own code, so the line lookup finds nothing. For the user the useful answer is the statement in their program that called into the library. The report should name that line and file, the same way it does for faults in the program's own code. Reading the stack for this must never cause a second fault inside the handler.

Today the fault handler's Record looks up the faulting address in the line table, and for a library fault that lookup returns 0. The plan in the handler file is to scan the stack upward from RSP for a return address that points into the program's code. That scan needs two things from this instruction-decoding file. The first is a way to copy a block of the process's own memory that fails instead of faulting, so a broken stack yields no caller. The second is a way to tell whether a word on the stack really is a return address, meaning an instruction that ends exactly at that address is a call. I add ReadOwnBlock, which uses process_vm_readv on our own pid and treats a short read as failure. I also add CallEndingAt, which tries each plausible call length. Those are 2 to 8 bytes, with 5 tried first because direct calls are the common case. For each length it decodes at address minus length and accepts only if Zydis reports a CALL of exactly that length.

The handler also needs to drop stale return addresses left by the program's own internal calls. For that, CallEndingAt also reports whether the call is a direct E8 rel32 and computes its target from the displacement relative to the return address. A direct call into program code means an older frame, so the handler skips it. For the CALL check itself, DecodeInstructionAt gains a call flag set from the mnemonic. Decoding backwards can match spurious byte patterns, but requiring the decoded length to match the offset narrows this a lot. An address smaller than the length is skipped.

A test should make the C library fault, using strverscmp on a null pointer, an unwrapped function so sanitizer frames don't interfere. It should then check that the report names the test file's calling line.